The database layer still carries naming from an older style. Struct members such as Tenant::UUID, Tenant::StatusExpiresAt and GroupAssignment::SupportOperatorGroupID are in PascalCase. Executor calls carry a Context suffix: QueryRowContext, QueryContext, ExecContext. Sentinel errors use an Err prefix: ErrTenantNotFound, ErrNoRows. All of this clashes with the C++ style the rest of the codebase follows. The tenant repository should switch to snake_case members, plain executor method names (QueryRow, Query, Exec) and k-prefixed error constants, in step with the header, the registrations repository and the tests. Behaviour must not change. Error texts, SQL and conflict semantics stay as they are.

This repository file builds SQL for tenants through sqlb and reads fields from database::Tenant, GroupAssignment and TenantCondition. Each of those members is currently in PascalCase: UUID, ParentUUID, KPXProjectID, Status and the rest. It runs statements through Executor methods that end in Context, and it returns or checks sentinels named ErrTenantNotFound, ErrTenantConflict, ErrInvalidGroupAssignment and ErrNoRows. The header now declares snake_case members such as uuid, parent_uuid, kpx_va_user_name and status_expires_at. The registrations repository already calls ex.QueryRow, ex.Query and ex.Exec, compares against kNoRows and returns kRegistrationNotFound. Until this file follows, it will not compile.

The job is a mechanical rename, and it has to be exact. UpdateSet keeps its logic. Optional fields are written only when they hold a value, and string fields only when they are non-empty. updated_at is set to now(). status_expires_at is written only when status is non-empty. Create still writes uuid and status_expires_at unconditionally, along with all six group columns, and it keeps the on-conflict takeover. After the upsert it returns the stored row if that row's status equals the requested one or is kError; otherwise it returns the conflict wrapped in the outer message. The only change in that path is the names it reads: stored->status, t.status and database::kTenantConflict. Get maps no-rows to kTenantNotFound, Delete maps an empty result to kTenantNotFound, and Update maps no-rows to kTenantConflict. That mapping has to stay identical, because callers and tests depend on core::Is against these constants.

I considered a lighter option: keep the old names as aliases, such as an ErrTenantConflict reference or QueryRowContext wrappers on Executor, and migrate callers later. I am not doing that. The header has already dropped the PascalCase members. The registrations code has already moved to the new executor and error names, so a compatibility layer would only keep two spellings alive. A clean, simultaneous rename across the header, both repositories and the tests is easier to reason about.

The names inside SQL must not be touched. Column strings like "support_operator_group_id" and "status_expires_at" now look the same as the C++ members, which makes it tempting to change both with one search-and-replace. The SQL text has to stay byte-for-byte the same. The Pair table in UpdateGroupAssignment binds references to a.group_id and similar members. The check that an id is empty exactly when its name is empty still returns kInvalidGroupAssignment. ListByRegistrationID captures ctx, exp and registration_id in a lambda that now calls exp->Query. The parameter was already snake_case, so it does not clash with the new member names. While I am here I will let the formatter re-wrap the Update where-clause and that lambda header, which is layout only.

Other parts still need a look. ScanTenant must assign the new members. Any other callers of Tenant, GroupAssignment or TenantCondition need checking, as does anything still calling the Context-suffixed executor methods or the Err-prefixed constants. A rebuild should catch them all, since the old names no longer exist.

For tests, the tenants suite has already been moved to t.uuid, t.status_expires_at, r->name and database::kTenantConflict. It should keep pinning the same things as before. StatusLeaseMatrix covers create and update outcomes: conflict, written or stored. The create-conflict message, "failed to create tenant with uuid <id>: tenant conflict", must stay the same. CreateTakesOverOnlyItsColumnsAndKeepsTheRest should still show that kpx_va_user_id and access_grant_uuids survive a takeover. If all of that passes unchanged, the rename preserved behaviour.